The tray form tests have a separate case that only checks that opening the popup menu from the main window marks Setup as the default item. It repeats the setup of a fuller menu test. That check should live inside the existing menu test, so the suite stays smaller and easier to follow without losing coverage.

The test MenuFromTheWindowMarksSetup starts a tray form, calls PopupMenuAt at (10, 10) with the from-window flag set to true, and expects mnuPopup's default action to be mnuPopupSetup. It then hides the menu. MenuItemsAndShowHideCaptions already exercises the same popup menu and its actions, including triggering mnuPopupHelp. A separate case costs another Start() only to look at one property of that menu. I want to fold the check into the end of the larger test so all the menu behaviour sits in one place. The trimming elsewhere in the suite follows the same idea: keep each behaviour checked once, in the test that owns it.

I'll put the three statements after the help-trigger check. The popup goes at the same point with the flag true, and I'll add a short comment noting that it comes from the main window. The test must still assert that the default action is Setup. Hiding the menu afterwards matters, so that an open popup doesn't carry over into later tests. Nothing else in the tray form's code needs to change.